The "Longest Length" and "Calibrated Longest Length" values of a branched polyline are meant to be the longest path found by searching from every node. Nothing yet proves that a faster tree-diameter computation gives those exact values. I want tests that hold it to the exhaustive search bit for bit. They should cover random forests of several trees, uneven calibrations, and lines where many paths tie in length. Summation order can change the last bits of a double, and users compare and export these numbers, so a small drift would show.

The reference I trust is `XLineLengthMemntStgy::LongestPathFrom(line, start, X, Y, Z)`. It already has a test of its own that checks single starts on a small tree. Taking its maximum over every node of the line gives the longest path by brute force. That costs a search per node, which is what a diameter approach is meant to avoid. So the brute force belongs in the tests as an oracle, not in the measurement. I'll write a small `ExhaustiveLongest` helper that loops over `GetNodeCount()` and keeps the maximum.

The comparison has to be `EXPECT_EQ` on doubles, not `EXPECT_DOUBLE_EQ`. A diameter search might find the right endpoints but add the segment lengths in a different order or from the other end. That gives a value a few ulps off, and I want such a drift to fail. The uncalibrated value is checked against the oracle at 1, 1, 1, and the calibrated value against the oracle at the dataset's X, Y, Z. Calibrations like 0.1037, 0.0971, 0.33 make the per-axis scaling matter, so the longest path in voxel units need not be the longest once calibrated.

For breadth I'll generate random forests from a seeded `std::mt19937` so every failure can be reproduced. Node i belongs to tree i % trees. The first `trees` nodes are roots spaced 1000 apart in x, so separate trees never come close. Each later node attaches to a random earlier node of its own tree, offset by 3 in x plus a jitter in [-spread, spread] on each axis. With spread 0 every edge is the same (3, 0, 0) step, which makes many paths exactly equal in length. That is the tie case where a diameter algorithm can pick a different but equally long path, and where summation order shows up. Seeds 1 to 40 give 2 to 121 nodes, one to three trees and spreads 0 to 3. The scoped trace records seed, node count and the X calibration.

One edge case: if no node has more than two lines, the line is a chain or a set of chains. The measurement probably handles that without any branching search, so those seeds skip the assertions rather than test a path the change doesn't touch. Multi-tree forests matter because the longest path must be taken across components, not just within the tree that holds node 0.

Random ties may still not hit the worst ordering, so I'll build a deliberate star as well. Four distinct steps, sorted and walked through every `std::next_permutation`, give 24 arms of four segments from one centre. All the arms end at the same displacement, so every pair of arms is a longest path. Yet the floating-point sums differ by arm and by walking direction. The expected value is whatever the exhaustive search returns, and the measured value must equal it exactly under three uneven calibrations.

These tests need `<random>`, `<array>`, `<algorithm>` and `<tuple>` for `std::tie` in the point ordering. Each case measures through a fresh `XPolyLineMeasurementObject` and a `TestDataset` with the calibration set, then reads the values back with `GetValue`. The oracle, not a hand-written constant, defines the expected value, so the tests stay correct if `LongestPathFrom` itself is later refined.